Loading daily host metrics can do the wrong thing in three ways. On a MariaDB or MySQL table whose collation ignores case, accents or trailing blanks, loading rows for "WEB01" deletes the existing rows for web01. On PostgreSQL, two loads running at once can interleave so that neither one's deletes see the other's uncommitted rows. Summarizing a date range that has no daily values currently goes ahead with nothing to work from. Loads should match keys exactly, byte for byte, on every backend. Concurrent loads must never lose or duplicate rows. An empty summary range should fail with a clear message and leave the existing summary table as it was.

Today Load builds a grouped DELETE whose condition compares HOSTNAME, PROBE and PROBE_ARG with plain "=". That comparison follows the column collation. On MariaDB a case-insensitive or accent-insensitive collation lets one host's load delete another host's rows. I need to know which backend I am on. The connection layer already reads SQL_DBMS_NAME inside TreatBackslashesAsCharacters, so I will move that lookup into a public DbmsName() that returns the name in lower case and reuse it here. When the name contains "mysql" or "mariadb", I prefix each text key with BINARY so the comparison is byte-exact. I leave COLLECTION_DATE alone because it is not text. I am not changing column collations in the schema, because that would not help existing tables.

The second problem is concurrency on PostgreSQL. There a DELETE does not wait for rows another transaction has inserted but not committed, so two loads of the same keys can both delete nothing and then both insert. InnoDB's key locks and SQLite's single writer already serialise this case. Inside the transaction, before the batches run and only when the name contains "postgres", I take LOCK TABLE IN SHARE ROW EXCLUSIVE MODE, which conflicts with itself, so concurrent loads take turns. The schema's unique key remains the backstop against duplicate day rows.

Third, Summarize should throw a UsageError when means is empty. The error names the range and says HX_METRIC_SUMMARY is left as it was. Throwing before anything is written keeps the old summary intact.

Tests should cover three things. A load of "WEB01" on MariaDB must leave web01's rows alone. Two parallel loads on PostgreSQL must produce exactly one row per key. A summary over an empty range must exit with an error and leave the summary table unchanged.